The configuration reader and the rules reader each decide on their own whether a token starts a comment, and a private helper sits in one reader's file. The test should live in one shared place beside the comment characters. Separately, the keyword token that the item handlers carry is unused and should go.

Today conf_line checks whether the first token begins a comment by calling comment_chars.find on its first character and comparing the result to npos. The rules reader has a private is_comment_char that does exactly the same check. If the comment set ever changes meaning, the two could drift apart. I'll move is_comment_char into the header next to comment_chars as a constexpr function and drop the file-local copy. Both readers then call it. The comment says these characters start a comment "in both files", so the shared header is the natural home. Behaviour stays the same, since it is the same find against the same "#/;".

While I'm in conf_line, I'm also dropping the keyword argument to conf_item. The item_line struct stores it as its keyword member, and the handlers probably never read it. That needs a look across the item handlers before I remove the member and the parameter. A test should confirm that lines starting with '#', '/' or ';' are still skipped in both readers, and that an ambiguous or unknown keyword still gives the same error.